In the flow grid editor, the local flow "direction (°)" field does not say what its angle means: where zero points, which way the angle turns, and whether it names where the flow comes from or where it goes. Users can enter the wrong angle without noticing. The field should state its convention.

Right now TEditFlowGridForm adds DirEdit_ to the local form layout under the plain caption "direction (°)". It has no tooltip. The number could be a mathematical angle from the x axis, counter-clockwise, or a compass bearing. It could also give where the flow comes from or where it goes. The form offers no hint. The disturbance form is getting the same treatment: its direction field gets a tooltip calling it a compass bearing with 0 = north and 90 = east, clockwise. This field should describe the convention the same way so the two forms agree.

I leave the edit's name alone and change only the caption and the tooltip. The row caption becomes "bearing (°, 0 = north, clockwise)" so the convention is visible without hovering. The tooltip adds that this is the bearing the flow goes to. I am keeping that "goes to" wording on the assumption that the flow code uses the angle that way; I should check the code that reads DirEdit_ to confirm it before I rely on the wording. The deviation and speed rows stay as they are. A test could find the edit by the object name "DirEdit" and check its tooltip text.